The two stored photographs to the right of the rating panel (the bottom view and the colour view) begin near the top of the screen, under the header bar, so the bar hides part of them. They should sit fully below the header bar and keep their size.

Today `kBottomPhoto` starts 360 twips down and `kColorPhoto` starts 3285 down. Both are 3600 by 2700 twips at left 7230. The rating panel's own slots are being moved below the header bar, which covers the panel's first 840 twips. A top of 360 therefore lies under the bar, and the upper part of the bottom photo is hidden. I could raise the photos above the bar instead, but that would hide the header, and shrinking them would lose detail.

So I move both photos down by the same amount, 1080 twips, to tops of 1440 and 4365. They stay clear of the bar, and the 225-twip gap between them stays the same. Width, height and left edge stay as they are. The colour photo now ends at 7065 twips, and I still need to check that this fits inside the form's height. A test should pin down that each photo's top is below the header bar's bottom edge and that the two photos do not overlap.